The constraint upgrade script writes each table's statements entry by entry, so a drop and an add for the same table interleave. Oracle then rejects the script when a key of Database 1 covers columns that Database 2 already keys under another name, whether that is a user name or a system name like SYS_C…. The first fails with ORA-02261, and a renamed primary key fails because a table has only one. Every drop for a table should come before any creation. A system-named key on exactly the columns a new key needs should be dropped just before that key, while keys on other columns stay.

Today writeTable walks the table's constraint entries once and decides everything inline. It writes the heading lazily on the first difference. In report mode it prints the "<" and ">" lines. In upgrade mode it calls writeDrop for entries only in Database 2, writeAdd for entries only in Database 1, and writeChangedStatements (drop then add) for entries present in both but different. So the order of statements follows the order of entries. In the existing foreign-key test the expected text has ORD_OLD dropped after ORD_CUST_FK's deferral note and the CHECK add. That is fine there, but it breaks as soon as the added key needs ORD_OLD's columns.

The cause is ordering, not content. A unique or primary key of Database 1 may sit on the same columns as a differently named key in Database 2. Oracle refuses the second key on the same column list (ORA-02261), and a table can hold only one primary key. I want to split the loop. The first pass collects the differing entries. In upgrade mode, a second pass writes every drop (entries whose secondType is found) and a third writes every add (entries whose firstType is found). A changed entry still gets both, but its drop now lands among the other drops. With that, writeChangedStatements has no caller and goes away along with its declaration. Report mode keeps the same output, just driven from the collected list. The heading is still written once and only when something differs.

Name-based matching misses one case. Database 2 can hold a system-named key (SYS_C…) on the columns a named key of Database 1 wants, and I probably can't rely on it appearing as an "only in Database 2" entry, because system names are likely filtered or matched differently upstream. So writeAdd, for key types, first calls a new dropSystemNamedKeyInTheWay before the existing dropIndexNamedLike. That helper finds a system-named key of the same table whose columns equal the new key's columns. It writes a comment saying the system-named key stands in the way of the new key, then the DROP CONSTRAINT. A key on other columns must be left alone. The helper probably needs the column formatting from ddl_format, so that header gets included.

For edge cases, foreign keys still defer to the end of the script as before. A dropped key still referenced by foreign keys keeps its CASCADE handling in writeDrop, which I'm not changing. The column comparison in the new helper should match the whole column list, not a prefix. Otherwise a key on (CITY) would be dropped for one on (CITY, ZIP).

The existing test's expected text has to change. ORD_OLD's drop now follows ORD_CUST_FK's drop, ahead of the deferral comment and the CHECK add.

New tests should pin this down. First, when Database 1 has ORD_CODE_UK on CODE, the drop of ORD_OLD comes before the "ADD ( UK )" statement. Second, with LOCS_PK and LOCS_CITY_UK against SYS_C000011, SYS_C000012 and SYS_C000013, each matching system key gets its comment and drop immediately before its add. SYS_C000013, on ZIP, must not appear in the output at all.